The policy store trusts too much of what it finds on disk. A damaged record in an imposed source is passed over, so a lower, user-editable source can answer instead. A FIFO or odd symlink in a source folder could block a reader. Records, which can hold passwords, may be left readable by others. Stray or leftover files can be mistaken for records. Stores written in the earlier checksum format must keep reading. Imposed sources should fail closed, bad entries should be reported without hanging, and record files should stay private to their owner.

Today the store test for damage expects any bad copy to read as absent. It corrupts the record in source 4 (probably the device-imposed folder, judging from how the tests pair paths and folders) and expects status 8 with marker 8, meaning the device-local copy answers. That is the behaviour I have to reverse for imposed sources. If an administrator's record is broken, the caller must still see that the setting is imposed. Otherwise the user's own value quietly takes over. So the outcome depends on where the damage is. In an imposed source the read returns that source's bit, copies nothing and consults nothing below. In a local source (bit 2, probably user-local) the file counts as absent and 8 answers as before.

Rather than duplicate the loop, I make the test a grid over placements and damages. It gets a shared `Placement` table and a small `WarningCapture` class in place of the inline lambda handler. I also add an "unknown version" damage, byte 4 set to 3, because a newer format has to be refused clearly and not parsed. The old assertion that exactly one warning appears becomes a check that some warning names the path. One read may now log more than one line, and the file must still be left on disk untouched.

Opening is its own hazard. A plain open on a FIFO, or on a symlink to one, would hang the reader. Dangling and looping symlinks and directories should also be treated as bad entries, not as errors that abort the read. The store probably needs a non-blocking open and a regular-file check after it. The test should drive each kind through both placements with the same expected statuses, and `LoadStored` should return nothing for them. A related case is an imposed record the reader lacks permission to open. That must also report the imposed bit and copy no content. When the suite runs as root, the child drops to uid 65534 so that permission checks actually apply.

Privacy comes next. New records should be written mode 0600 whatever the umask, and source folders should be created or tightened to 0700. An existing 0644 file from an older store should become 0600 after a rewrite, which the replace-by-rename path probably gives for free once the temporary file is created private. Directory mode is checked on an existing 0755 device-local folder and on a fresh user-imposed one.

Name parsing must be strict. Only the canonical class.subclass.rec name counts. Leading zeros, signs, spaces, padded subclasses, out-of-range classes and extra suffixes all go on the stray list as foreign. Names of the form name.tmp plus six letters or digits are listed as temporary. A delete must leave nothing that reads as that record. Temporary files of a dead writer should be removed on the next write or delete of the same record. A live writer holds flock on its temporary file, so the cleanup skips locked files and other records' leftovers. I test this with one stale file, one locked file and one belonging to another subclass.

Two smaller points round it off. A zero-length record is found and leaves the caller's buffer untouched, both when written from a buffer and from null. Version 1 files, whose checksum is a plain CRC-32 over the payload, must still read. A flipped payload bit in such a file must still be rejected with a "checksum mismatch" warning. I also add two read-order cases where sources 4 and 2 exist and the requested masks 15 and 6 both answer 4.